The weather panel keeps its own copy of the logic that adds or removes the updater's start line in the phone's autorun file. That copy duplicates what the settings program already does for the theme daemon. I want one shared routine that works for either program, so the two cannot drift apart and any fix to autorun handling covers both.

Today autorunLines drops every line containing the hard-coded "tarnwick". autorunStartLine builds the quoted path to "tarnwick.lin" followed by " &". updateAutorun reads the file and gives up if it cannot be read, then writes the result back. WeatherPanel::setUpdater repeats the same steps with its own lambda filter on kUpdater and its own static autorunLine that builds "fetchweather.lin". It also reports a notice when the write fails.

I'll pass the program name through all three functions. The header gives that parameter a default of "tarnwick", so existing daemon callers stay unchanged. WeatherPanel can then call updateAutorun with kUpdater and drop its autorunLine, both the declaration and the definition. One thing changes behaviour: the panel used to return silently when the file was unreadable, but a false from updateAutorun now covers that case too, so the failure notice will show for it as well. Filtering is still a plain substring match. A name that is contained in another program's line would also remove that line, which is worth keeping in mind. Tests should check that only the named program's lines are removed and that the start line becomes "<dir><program>.lin &". They should also check that the default still targets tarnwick and that an unreadable file is left untouched.